When the back end builds its working-scale image of a frame, it always reads and decodes the frame's file from disk, even if a suitably reduced copy of the frame is already in memory. This repeats decoding and I/O for every located frame. It should reuse an in-memory copy that is at most as coarse as the reduction it needs, and fall back to the file otherwise.

Today the `ImageScaled` constructor always reads the frame's path, gets the bytes with `fw::readFrameFile`, and passes them to `fw::decodeFrameImageReduced` at the factor from `fw::decodeReductionFor(1.0 / workScale)`. On failure it logs "ImageScaled: Wrong Path! " with the path. Frames can now carry a reduced image along with its reduction through "GetImageReduction", so the decode is often unnecessary. I am moving the source choice into a helper. It uses the carried image when the carried reduction is at least 2, divides `factor` exactly, the image is CV_8UC3, and its size equals the camera size divided by the reduction and rounded up. In that case it reduces the rest of the way by area through `fw::reduceFrameImage`. Otherwise it decodes the file as before, with the same log message.

A whole image in memory (reduction 1) must not stand in for the file. The file decode applies a reduction that the plain in-memory image has not had. The header comment should say all of this. Tests should check three things. A carried 2× image serves a 4× request without touching the file. A 4× copy is ignored for a 2× request. A copy with the wrong size falls back to decoding the file.